The deep-copy test for ZVDeepMutableCopyPropertyListObject builds a bigger nested value and makes more edits than it needs to show that a copy shares nothing with its original. That makes it harder to read and to see what it really protects. Trim it to a small value and a few edits, while still proving that changing the copy leaves the original untouched.

Right now the test builds a dictionary holding a "list" array, with a string and a data blob in it, and an "inner" dictionary holding an integer. After copying, it checks that the copy equals the original. Then it overwrites the data at index 1, appends a bool to the array, and adds an "m" key to the inner dictionary. Last, it compares the original with a snapshot taken before the copy. The string and the inner dictionary add setup and indexing but little clarity, and the index 1 only makes sense because of the string in front of it.

I want to keep only the parts where sharing would hurt most: a data buffer inside an array inside a dictionary. The edits become replacing element 0 with different bytes and appending to the same array, both reached through the copy's dictionary. The equality check before the edits and the comparison with the snapshot after them stay as they are. I do give up the separate edit of a nested dictionary, so that case is no longer tested on its own here. The test still has to show two things: the copy compares equal at first, and edits to both a nested array and its data buffer do not reach the original.